The public header does not say how large a value the setter calls accept. QOR_HI, QOR_LO, QOR_SP, QOR_TS, QOR_TZ and QOR_AO fail with 200/3 once a magnitude rounds past what the frame's value field can carry. A caller can only learn the cutoff by trial or by reading the source, and other code keeps its own copy of the number. The header should document the rounding, the field width and the exact cutoff as a named constant, so callers can check values before calling.

Today the setters send a value rounded to two decimals in a field with five digits before the point. Another part of the project keeps its own constexpr kValueLimit of 99999.995, with a comment that magnitudes from that point on round to 100000.00, which no field carries. Those calls report 200 with QOR_ERROR_ARGUMENTS_REFUSED. None of this is in the header, so the rule lives in one private constant and nowhere public.

I'll add QOR_VALUE_LIMIT 99999.995 to the header, next to the alarm mode constants and just before the RH/RL declarations. It gets a comment naming the affected calls and the rounding rule: a magnitude of QOR_VALUE_LIMIT or more rounds to 100000.00 and is refused with 200/3. The internal kValueLimit then takes its value from the macro, so there is one source for the number. Keeping a separate public constant would let the two drift apart. I'm keeping it a plain macro rather than a function or enum because the header is C and C++ and the value is a double.

The edge matters. The limit is inclusive, and the statement is about magnitude, so a negative value of the same size is refused too. A test should check that 99999.99 is accepted and that 99999.995 is refused with 200/3, for both signs, on at least one setter. While here, I'll tidy the error comment block: the long trailing comment on QOR_ERROR_REPLY_FIELD moves above it and also notes that QOR_ERROR_DIGIT_COUNT is its earlier name. Both numeric values stay the same.